The wallpaper form's "&Appliquer les Changements" button is always greyed out. A user can pick colours, fonts, placements and a background picture, but nothing they choose ever reaches the desktop. Pressing it should do what the form promises. It should set the desktop colour, build the calendar wallpaper at the screen's size, save it as the wallpaper bitmap and install it. It should fill the day list with each day's position and show a reduced preview. The form should also start with the desktop's current colour, and its preview should follow the desktop's wallpaper setting.

Today the constructor creates m_apply and then calls setEnabled(false), with a comment saying the composition is not built yet. The form only collects settings: options(), m_backgroundPicture, the swatches and the font dialogs. It has nothing that talks to the desktop. FormCreate sets up the defaults without ever asking what the desktop's colour already is. So the missing piece is a route from the form to the desktop, plus the handler that joins the composer to it.

I don't want the form calling session-specific APIs directly, because the tests would then change the real desktop of whoever runs them. I'll inject a DesktopBackend the same way WallpaperDialogs is injected: a shared_ptr that defaults to DesktopBackend::forSession() when null. Tests can then pass recordOnly() and point XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory. The constructor signature gets the new parameter before parent, which shifts parent, so any caller that passes a parent positionally probably needs a look. FormCreate reads desktopColour() when it is available and sets m_desktopColour from it.

SpeedButton1Click clears m_dayList first, so pressing Apply twice rewrites the rows rather than appending to them. Next it tries setDesktopColour. A failure there only produces a message, because the wallpaper can still be installed without it. The order of operations matters around the date format. The timestamp text has to be formatted before composition, because the weekday labels switch DateFormat to day-month-year. I take the timestamp first and call DateFormat::useDayMonthYear() after composing. I also call LectureWallpaper before composing so m_currentWallpaperPath reflects the desktop's setting.

The CompositionRequest takes the options, the background, today's date, regionalLocaleNames(), the palette and the screen size in device pixels. The primary screen's size times its devicePixelRatio gives that size. If there is no screen I fall back to 1024 by 768. Each DayEntry becomes a tree row of day, top and left.

Failure handling stops at the first real error. If writeBitmapFile fails I show its error and return. If setWallpaper fails I show a French message with the error appended and return. Once both succeed, WMWinIniChange rereads the setting into m_currentWallpaperPath and shows the installed picture. If the setting is empty it clears the preview. If the file is missing it leaves the preview alone. If the picture can't be decoded it reports "Impossible de lire l'image" with the path. The preview then ends on reduceComposition sized to m_preview, which overwrites the full picture WMWinIniChange just loaded. LectureWallpaper keeps the old path when the backend has nothing to report. The header also needs currentWallpaperPath() so tests can read that state.

The test should start with the regional date format, click SpeedButton1 and expect no messages. The day list should have one row per day of the current month, with the first row being day 1. The written file should have the primary screen's size. The record-only backend should report that file as the wallpaper and the default colour QColor(58, 110, 165). The "Image2" label should end at 200 by 150, and the date format should now be day-month-year. Applying a second time must leave the row count unchanged. A separate test should change the record-only wallpaper setting and check that WMWinIniChange makes the preview follow it.